The registry cannot tell which repositories link a given blob without walking every repository. Deleting or garbage-collecting a blob, or checking the store, then has to scan everything. The store should keep, for each linked blob, a record of the repositories that link it. The record must stay trustworthy while links are being made and removed concurrently. It may hold stale extra names after a crash, but it must never miss a repository that actually links the blob.

Today `repo_link_touch_or_create` first tries a touch of an existing link. If there is none, it makes the directories and writes the link file atomically. `reg_repo_blob_unlink` removes the link file and then the now-empty hex and algorithm directories. Neither operation leaves any trace outside the repository, so answering "who links this blob" means scanning every repository. What I want is a per-blob record of repository names with one invariant: it never omits a live link. Ordering gives me that. On create, I take the record's lock (creating the record if needed), add and flush the name, and only then write the link. On unlink, I take the lock, remove the link, and then drop the name. A concurrent create waits on the lock and re-adds its name afterwards.

For unlink, a record that is absent is acceptable. `blob_refs_lock` returns 0 in that case and I just skip the drop, because stores built before records existed have no record. If the drop fails, the record keeps a stale name. I tolerate that because the link is gone and the record is documented as a list of places to check. If removing the link fails, I release the lock and keep the existing ENOENT-as-not-found handling. On create, a failure to lock or add must fail the whole call before any link is written, and the stream must be closed on every exit path. I keep the touch path untouched; a link that already exists was probably recorded earlier or will be covered by the upgrade that fills the records in.

Tests should check that creating a link names the repository and unlinking drops it. A failed record write should leave no link behind. Unlinking a blob with no record should still succeed. Interleaved create and unlink of the same digest should leave the record naming every repository that still holds a link.